When a source's length is not a whole number of seconds, ExamineSource should round it rather than cut it off. The length shown in the information text should round to the nearest second, with half a second going up, so a 1.5 s clip reads 00:00:02. The duration in MediaInfo, counted in 100 ns units, should round to the nearest unit. Both values feed what the user sees and what later steps rely on.

ExamineSource fills MediaInfo and builds the information text, including the "Length (hh/mm/ss): " line followed by "Rate". I expect the length is probably truncated in both places today: the seconds are cut down to a whole number for the text, and the conversion to 100 ns units drops the fraction. The exact spots still need a look. For lengths like 1.5 s or 2.6 s, truncation shows a second too little. A fractional length in units, such as ten NTSC pictures at 30000/1001 lasting 3,336,666.67 units, loses part of a unit. I want round-half-up for the text and nearest-unit rounding for the duration, applied where the raw length is first converted. Rounding a value that has already been truncated would not help.

The test should use short clips with known lengths. For 1.5 s, 1.4 s and 2.6 s the text must read 00:00:02, 00:00:01 and 00:00:03. The duration must be the length in tenths of a second, rounded, times 1,000,000. The 1.4 s case guards against rounding everything up. A ten-frame NTSC clip pins the duration at 3336667, which shows that rounding up also happens at the level of single units. The whole-second cases and the NTSC-rate test that already exist must keep passing.